Deleting a lesson through the store removes not only its record and media but also data the program keeps for itself, such as the lesson's takes folder. That mixes layers. The store should handle only its own files, and the program's own per-lesson data should be dropped at the library level. All callers and tests should still see the same complete deletion.

Right now the store's deleteLesson writes we.ddt and wc.ddt and replaces the index in one crash-safe step. It then deletes the media named code plus any extension, except files belonging to a lesson the index still holds, and finally the lesson's takes folder. It reports the number of takes removed in takesDeleted. Takes, and probably the practice memory entry, are the program's own data kept beside the index rather than store records. I want the store to stop at the media and have a library-level deleteLesson drop that data. I'm not adding a flag to the store function, because the point is that the store shouldn't know about takes at all.

Every caller has to switch to the library version so that deletion stays complete. That means the viewer's deleteYesClicked, removeLesson, and the practice-memory and takes tests. DeletionResult keeps takesDeleted, and its comment should now say that the library fills it. The takes test should still pin down that deleting B-1 removes exactly its two takes while B-10's take survives, that no media is left undeleted, and that the outcome is Deleted. The practice-memory test should still check that a deletion with no memory file creates none.